The test suites have grown many small TEST cases that each hold a single assertion or two, often checking one facet of something a neighbouring test already sets up. The date-time format test that checks the zero date is a Saturday is one of these. It should be folded into the related test on years and out-of-range values. That keeps the suite compact and each test focused on one feature, while all of today's checks stay as they are.

There is a separate test, ZeroDateIsASaturday, whose only job is to check that FormatDateTime with "dddd dd.mm.yyyy hh:mm:ss:zzz" on kZeroDateTime and a default LocaleInfo gives "Saturday 30.12.1899 00:00:00:000". Right below it sits YearsAndOutOfRangeValues. That test already covers year formatting and weekday bounds for odd dates, so the zero date is one more edge of the same ground. The same tidying is happening across other suites, such as texture overlay margins, profile files, 3D outline copies, colours, effect commands and smooth resize. In each, a lone check moves into its sibling, in all but one case under a comment.

I move the assertion to the end of the years test, after the weekday loop, with a short comment saying the zero date is a Saturday. I rename the test to YearsOutOfRangeValuesAndTheZeroDate so its name still lists what it pins. It keeps passing LocaleInfo{} and does not reuse the local english, so the expectation stays exactly as it is now. The expected string and format stay untouched. The only thing to confirm is that nothing else refers to the old test names, for example a filter in a build script, and that still needs a look.